The flash-link cases ("corvane://flash?geometry=…&layout=…&revision=…") live only inside the native C++ table test. The page reads the same links on its side, but nothing checks that the two readers agree. A link could be accepted by one and rejected by the other, or rejected with a different reason or message, and no test would notice. I want one table of links and their expected answers that both sides are tested against. Each rejection should carry its exact user-facing error text, so the wording cannot drift between the two readers either.

Today the FlashLink Table test builds its cases in C++. Each case pairs a link string with a variant that holds either a FlashLink (layout, revision, Geometry) or a FlashLinkError (kind and an optional key). For each case the test calls cvn::vexa::parse_flash_link, then compares the result or the error. Two of the links are assembled in code, by appending a 64-character and a 65-character run of 'a' as the revision. The test never looks at the error's text(); it prints it only as a failure message.

The need is agreement with the page. As long as the cases live in C++, the page's reading of links can only copy them by hand. So I move the table into a JSON fixture, tests/fixtures/flash_links.json, that both test suites read. This test opens it through a path the build supplies as FLASH_LINKS. If the file cannot be opened it stops with an assertion, and it parses the file with base::json. Each row has a "link" and either an "ok" object (geometry, layout, revision) or an "error" object (kind, optional key, text).

JSON fits better than some generated C++ header, because the page side can load it directly. Once the data is plain text, the C++ enums need a bridge. For geometry I use cvn::vexa::geometry_from_slug on the slug string, so the fixture spells geometries the way links do ("pellion", "fennic-qv"). For error kinds there is a small table from name to K. It covers every kind I know, including TooLong, which the old inline table never exercised. I look the name up with std::ranges::find, projecting on the pair's first member.

Edge cases come mostly from moving data out of code. An unknown kind name or an unparsable geometry slug in the fixture must fail loudly rather than be skipped, so both get an assertion. A missing "key" defaults to the empty string through value("key", ""), which matches the old FlashLinkError{K::…} cases that had no key. The 64- and 65-character revisions have to be written out literally in the fixture now, because JSON cannot concatenate. An empty or truncated fixture would let the loop pass vacuously. So I assert that there are at least 25 rows, which is the number of cases the inline table holds today.

Other things have to change along with this. The build must define FLASH_LINKS for this test target and probably copy or reference the fixture. The page's own tests need to read the same file, which still needs a look on that side. Every error row needs its exact text, so the fixture has to record the messages the parser produces today. The page must then produce identical wording.

The test should pin down three things for each link. The first is whether the link is accepted. The second is, for an accepted link, the exact layout, revision and geometry. The third is, for a rejected link, the kind, the key and now the full text() string. Comparing the text is the new part that makes the message itself part of the shared contract. The existing cases all carry over unchanged in meaning: the scheme and host checks, a fragment making the query malformed, missing, repeated and empty parameters, the 64-versus-65 revision bound, unknown parameters being ignored, and parameter names being case-sensitive.